When a clerk types something that is not an amount into a line's amount box, for example "1x", "1.2.3" or "abc", the window shows the error in the total box but wipes the typed text from that line. The note can then be saved and printed with a total that no longer adds up, and the clerk cannot see what was wrong. The bad text should stay on its line. Saving and printing should refuse the note and name the line until the clerk fixes it. Once the line is fixed, the total should be shown again, even if it equals the earlier total.

Today, when `BillMoney::line` rejects a line's text, `zdJEXX1Exit` clears `zdJEDX`, `zdJE` and `zdJEXX`, hides the editor and writes `lineError()` into `zdHJJE`. Because the line then looks empty, save and print treat it as if no amount was ever typed. The error message is the only trace, and the next edit overwrites it. I want to write the rejected text (`texts.editor`) back into both `zdJEXX` and `zdJE`. The clerk then sees it, and the save and print checks can find it. I still clear the words box and show the error in the total.

I considered a separate "bad line" flag, but keeping the text in the box is simpler: the box itself becomes the record of the fault. On the command side, the oversized-amount check needs to widen into one that also rejects amounts that are not numbers and names the line, probably as `refuseBadAmounts`. Save and print both run through it, giving "保存失败," or "打印取消," followed by the line message.

One edge case is easy to miss. If the clerk fixes the line back to a value whose total matches the last one written, the money memo would probably skip rewriting `zdHJJE`, and the error text would stay. So on a failure I call `m_money.forgetMemo()`. The test should type 12 on line 1 and bad text on line 2. It should check that the bad text stays on the line, that save and print are each refused with the expected message, and that no row is stored and no document is printed. It should then fix the line, by clearing it, correcting it, or setting it to 0, and check the restored total, a successful save and one printed document.